In the benchmark program, the plain-SQLite comparison scan (the one that registers or omits the Turkish comparison) opens its own connection. Unlike the floor reader's connection, it never runs a first query at setup. Its first measured run therefore probably also pays for deriving the database key, which skews the comparison. The opening code is also written out twice, with small differences. The floor read is wired to the shared environment through a forward-declared type and a raw pointer. I want both plain connections prepared identically, with key derivation outside any timing, and simpler wiring.

Right now two structs open their own read-only connection to the open database through the plain SQLite C API. Zemin's constructor opens the file, sets the key and runs one exec that sets a 32 MB page cache and then counts sqlite_master. The comment on Zemin says this keeps the key's derivation out of the measurement. ÇıplakBenzer's constructor does the same opening and keying, but its exec only sets cache_size. Nothing forces a page to be read at construction, so the key is probably derived during whatever first query ÇıplakBenzer runs, which is likely inside a timed run. The two copies have already drifted apart.

I'll pull the opening into one free function that returns the sqlite3 handle. It opens the file named by AçıkVeritabanı::al().yol(), read-only, applies the key, and runs the cache pragma followed by the sqlite_master count. Both constructors then initialise db from it. ÇıplakBenzer keeps its own step of registering TürkçeBenzer when asked. The only change in behaviour is for ÇıplakBenzer: it now pays the key derivation at construction, which is what its own comment about matching the program's page cache already implied. I'd rather share one function than have ÇıplakBenzer hold a Zemin or inherit from it. Zemin carries a byte counter and a read method that have nothing to do with the comparison scan, and a shared base would tie their lifetimes and copy rules together for no gain.

The second problem is how Ortam reaches the floor read. Today it forward-declares Zemin, stores a const Zemin pointer, and defines zeminOku out of line after Zemin is complete, only so it can call oku through the pointer. Ortam really needs only "something to call". A std::function<void()> says exactly that. The forward declaration, the pointer field and the out-of-line definition all go away. In main I set it to a lambda that captures the local zemin by reference and calls oku.

Callers change with it. anaListe passes o.zeminOku directly where it used to wrap it in a lambda. işListeleri binds a const reference to it instead of building a new lambda. I need to check that sırayla and its sibling in anaListe accept a std::function as readily as a lambda. They are probably templates, or take std::function already, but I'll confirm. Passing by value copies the function object, which is cheap here. The copy still refers to the same Zemin.

On edge cases, the lambda captures zemin by reference, so zemin has to outlive every call through o.zeminOku. In main it is a local declared just before the assignment, and the benchmark sections that use o appear to run within that scope. I'll check that nothing calls through o after that block ends. A default-constructed std::function throws bad_function_call if called before it is set, where the old code would have dereferenced a null pointer. Either way a caller must not run before main assigns it, and the existing early exit when zemin.bayt is zero happens after the assignment. If the open or the key fails, the helper returns whatever handle sqlite3_open_v2 produced without checking, exactly as both constructors do today. I'm not changing that.

To check the result, I'll confirm the printed floor figures and the list timings are the same as before. The zemin.bayt check should still pass. The first timed run of the ÇıplakBenzer scans, with and without the Turkish comparison, should no longer stand out against the later runs.